Several test programs each build the main window in their own way. The end-to-end scenarios, the screenshot tool, the GUI tests and the on-screen layout test each have their own fake desktop that catches message boxes, and each fills in the startup values and window dependencies by hand. The copies have already drifted: some record boxes, some print them, some drop them, and they do not all set up process control the same way. I want one shared way to get a test window and one shared recording desktop, so that every harness sets up the app the same way and reports unexpected boxes the same way.

Today the scenario driver defines its own RecordingDesktop in an anonymous namespace. It keeps every error, info and copyable box as a single "title: text" string. The pickers return empty, and open_url reports success. The WindowDriver constructor then does the app's wiring itself. It asks for system_process_control, fills StartupValues with APP_DIR, YT_DLP_PATH (found through tool_location in the app folder), FFMPEG_PATH and process_control_available. It fills MyApp::Dependencies with the desktop, the control and the menu settings: a site base URL that is refused at once, app_dir and a 500ms network timeout. Finally it creates a QMainWindow and a MyApp on it.

The same block appears almost word for word in the screenshot fixture, the GUI test and the window-on-screen test. Each copy has its own small Desktop subclass. They have drifted apart. The screenshot fixture prints boxes to stderr and carries on. The on-screen test throws boxes away and never passes a control. The GUI test's fake records a structured kind, title and text. A change to MyApp::Dependencies or to the menu defaults now means four edits, and a missed one fails quietly.

I'll pull this into shared test support in two parts. One is a recording desktop with the GUI test's richer Box record, plus a box_texts() helper for callers that only want readable lines. The other is a window builder that takes the values, an optional control and an optional probe, and returns the root window with the MyApp on it. A test_values helper covers the three paths every caller passes. I'd rather have a setup struct than a long parameter list, because the callers differ in exactly those optional parts. Putting the refused base URL and the short network timeout in the builder means no test can reach the network by accident.

In this driver, boxes becomes a list of records rather than strings. Both places that join boxes into a message, the QVERIFY2 after adding tasks and the qWarning when start fails, have to go through box_texts(). The isEmpty checks still work as they are. The builder hands back the root in a unique_ptr. The driver keeps a raw QMainWindow pointer, so it releases the root. I need to check that the driver's existing teardown still deletes the window, since ownership now passes through release instead of a plain new. The include of app/startup.h gives way to the header that declares tool_location, which I expect is base/tool_lookup.h. The comment saying no box may appear moves onto the member. The control is still set explicitly here, because these scenarios run real tools. process_control_available should then follow from whether a control was given, and I should confirm the builder does that.

The other harnesses switch over in the same way. The screenshot fixture should now fail and name any box that shows up before it grabs the window, instead of only printing it. The GUI test keeps its probe and its control_available switch through the setup struct. The on-screen test records boxes where it used to discard them.

For tests, the end-to-end scenarios should pass as before. A box raised during add or start should still produce a failure message with its title and text. The GUI test's existing comparisons on Box kind, title and text must hold against the shared type. A GUI test run with control unavailable should still see process control reported as unavailable.